The test on the angle step growing sixteen degrees a second loops over a small table of cases, each pairing a first-frame length with an expected yes or no. When it fails, it prints only column numbers, which say nothing about what the case meant. It also stops the whole test if one case lights nothing. I want each expectation stated on its own, with a message naming the step angle (whole turns versus half turns). I also want an empty lit row to count as simply "not on the still frame". The test's comment should read more plainly too.

Right now the test saves ringState and fx and renders a frame of no time to get the still middle row. It then loops over Case entries {22.5 s, true} and {11.25 s, false}. For each one it restores state, renders, asserts the lit row is non-empty, and computes whether the lit columns match the still frame. A match means both ends lie within 2 of the still row's ends and every lit column lies within 3 of one edge. It then compares that result with onTheFirst. The failure message lists column ranges and counts, which is noisy and hides the point of each case. The ASSERT_FALSE inside the loop also ends the test early when a case lights nothing, even though an empty row at 11.25 s would simply mean "not the same".

I'll fold the restore, render and comparison into a lambda, onTheStillFrame, that takes the seconds and returns a bool. An empty lit row gives false. I'll then state two expectations, EXPECT_TRUE for 22.5 and EXPECT_FALSE for 11.25, tagged "360 degrees a step" and "180 degrees a step". The lambda captures still by reference, so the ASSERT_FALSE on still has to run before any call. I could keep the table and just improve the message, but two plain lines say what is expected more directly than a struct with a boolean. The tolerances stay exactly as they are.

One edge case: 22.5 s with an empty render now fails through EXPECT_TRUE instead of an ASSERT. That is still a failure, just with a different message. The comment above the test should drop "so all ten lie on the first frame" and say the whole turns land back on a frame of no time. No other code should need to change.